Some on-screen French text in the orientation diagram has mistakes. The CAP class labels read "2eme" and "1ere" without the grave accent, and the vocational-track caption says "appentissage" where it should say "apprentissage". Users see these labels directly, so they should read as correct French: "2ème", "1ère" and "apprentissage". The tests that check these strings need to agree with the corrected text.

The strings live in two constant tables. Classes builds each entry with classe(family, index, text), and two LP entries carry "    2eme ANNEE DE CAP" and "      1ere ANNEE DE CAP". In Legendes, the LabEtabl caption at index 1 reads "Au lycée ou par appentissage (au CFA)". These are plain typos and missing accents, and the literals are already u"" UTF-16 strings. The same table already holds "é" in "Au lycée" and "è" in the name "Eti3ème", so the literals can hold accented characters directly. I edit only the text. The leading spaces in the CAP labels are probably there for visual centring, so I keep them exactly as they are. The family, index, rectangles and style fields stay unchanged.

The test file repeats these strings in its own Reserve list and in its legendes expectations, so those must change in step, or the caption comparisons will fail. The data-driven row names that mention "1ere ANNEE DE CAP" are only labels, but I update them to match so they stay consistent. The tests should pin down that each caption's text equals the corrected spelling exactly, including the leading whitespace. They should also check that drag-and-drop still looks up the classes by name and index, not by text, so the wording change does not affect the drop outcomes.